When recording hits an error such as "Disk full..." and the user answers Cancel in the "Error recording..." box, the take just stops. Whatever the temporary store already holds is thrown away without asking. Cancel should still end the take, but first ask whether to keep what was recorded so far, giving its length. Only if the user says No should nothing be saved. Sound that is already captured should not vanish silently because of a late error.

Right now pendingErrorStep asks with Retry/Cancel. On Cancel it calls stopRecording and ends the tick, so held data is discarded. I want Cancel to go through a path that first checks whether the recorder holds any bytes (heldBytes() > 0). If it does, the path asks a Yes/No question and calls quickSave(true) on Yes, then stops the recording. Unattended runs have nobody to answer, so they should save what is held without asking. Unattended archive and vox runs are meant to last for days, so there Cancel should not end recording at all. I'm also noting a sound-lost outcome once the error appears, so the exit code can report it, and noting failed saves in quickSave.

The question text needs the elapsed time, probably formatted through the shared time-text helper. That gives "Save the 0:01 recorded so far?" after one second of whole-second buffers. It is one more modal box, and ticks keep arriving while it is open. That matters because an auto-save with "close application" running inside a modal loop could wait on that very box's window. So autoSaveStep should defer while the pump is inside a modal loop.

In this test, the prompter's answers gain a third entry, No. The test should pin down that three "Error recording..." boxes appear and that the third has the exact text and YesNo buttons. It should check that the recorder is gone and that the target directory stays empty. The tick counter rises to 3, because the new box also receives a tick. A separate save test covers the deferral while a modal box is open, and an unattended-run test covers the unattended path.